When several programs start at the same moment, they can all read the same idle header of one window process and all send a handshake. Today every handshake with the right id is accepted, so one window process ends up serving more than one program at once, and pictures land in the wrong output directory. Only one handshake should take an idle process. The others should be refused so they look elsewhere. A process that is ending should take no new handshake, and the host should be able to keep a process reserved.

Right now the handshake in Core::State checks only that the id matches config.connection_id. If it does, it sets connected, clears end_requested and writes the busy header. Nothing checks whether the process is still idle, so a second program that read the same idle header accepts the same process. A process that has been told to quit and will end also still accepts a new client. Under concurrent starts this is a plain race, and the header only turns busy after the first handshake has already been taken.

My fix is a refusal in the handshake itself, since the handshake is the single point of serialization inside the process. It refuses with "taken" when the state is not claimable, or when the host supplies admits_handshake and that returns false. A refused program gets 0, exactly as for a wrong id, so the client's existing "look further" path covers it. I also record claimed_once, so the host can tell whether anyone ever took the process. That probably feeds the unclaimed-time logic in the POSIX host. Retrying on the client, or locking around the header read, would be worse: the client cannot prevent two readers, but the process can accept only one. The host still needs to wire up admits_handshake, and claimable has to turn false while connected and when ends_after_quit is set and a quit has come in.

The tests pin down several cases. First, a second handshake while busy returns 0 and the header still reads "1,655,4711,0,9,9,9a". After the quit ("L,1,") the process is idle again and the next handshake succeeds, and claimed_once reports true. Second, a core with ends_after_quit refuses a handshake after its quit. Third, an admits_handshake returning false refuses the handshake and leaves the idle header "0,655,4711,0,9,9,9a" untouched, and once it returns true the same handshake yields kId.